Tone reduction only works on the shared global blocks.workblock, so it cannot be pointed at any other buffer or exercised on its own data. The noise-reduction and metering stages are moving to operating on a block they are handed. Tone reduction should do the same, filtering whatever block it is given in place.

Today tonreduktion reads each sample from blocks.workblock[n] when the oscillator position is within tonmusterlaenge. It updates the stored pattern as 0.9·muster + 0.1·x and writes x minus the rounded pattern back into the same global. The stage's only tie to that global is those two accesses. The header comment also names blocks.workblock. The neighbouring stages (rauschboden, hfdetektor, dynsteuerung, dyntiefpass, dynverstaerkung, rauschsperre, pegelmessung) are taking a block pointer. So I give tonreduktion a mutable std::int32_t* and use it for both the read and the write. The arithmetic, the rnd saturation and the tonmuster state in ton stay exactly as they are.

The caller, probably pegelkette or wherever the stage is invoked, has to pass blocks.workblock so behaviour is unchanged. I still need to check that every call site is updated. I also update the header declaration and its comment. The pointer must cover blocklen samples. A test should feed a block unrelated to the global through tonreduktion and check that the output matches the old global-based result for the same input and tone settings.